The acknowledgement windows for orders and services reach the database and the history options through global state. Because of that, they cannot be built against a different connection or options, for example in a test or for a second working database. They also read their item inside the constructor, so a caller has to build the window, ask whether the item was there, and delete it if not. I want these windows to take the application context they work with. Reading the item should be a separate step that reports whether the window should be shown. Behaviour for the user stays the same.

Today AckDialog's constructor takes only a name, caption, item ID and parent. Reads and stores go through db(), and acceptedHistory gets gv().settings. The subclasses call readStamp in their constructors. readStamp records m_loaded as !foundNothing() and tells the user with tellRefusal(ItemGone) when the item is gone. Callers then go through the keepIfLoaded template, which deletes a window whose itemLoaded() is false. The work of reading hides in the constructor, so the object comes out half-valid, and the globals tie every window to one database.

I'll give the base constructor a const AppContext reference and store it. A protected database() returns m_context.database(), and acknowledge uses m_context.settings(). I'll replace itemLoaded and keepIfLoaded with a pure virtual load() that returns false when the item is gone. readStamp returns its result instead of setting a member. That way each subclass decides what else to read after the stamp: OrderAckDialog loads the order info, and ServiceAckDialog loads service data, history and notes. The constructors only build widgets.

I'm choosing load() over a factory that keeps the template because the caller then owns the lifetime plainly. Opening becomes construct, load, and show or discard. The refusal message is still raised inside readStamp, so callers don't repeat it. Note that loaded stays false when runGuarded catches an error, so a read failure also suppresses the window. The loadOrderInfo rename is incidental.

Every call site that used keepIfLoaded or constructed these windows has to change to pass the context and call load(). That still needs a look. AppContext also has to outlive the window, since only a reference is kept.

A test should build a window against a context with a test database and cover three cases: a missing item makes load() return false, a present item returns true and fills the text, and a store goes to that context's connection.